A scan only reports what it read once it finishes or fails. When a caller has to give up partway, for example when a deadline runs out, it cannot say which steps had already succeeded or what they returned. Callers should be able to learn of each succeeded step as it completes, together with the data read so far.

Today a ScanRequest carries a `progress` callback. It gets each step's name as that step begins, and it also gets the open's waits on other scans. The ScanResult only comes back at the very end. So a caller that is cut off mid-scan knows which step it was waiting on, but not which steps had completed or what they read. I could overload `progress`, but it takes only a string and also carries wait notices, so success would be mixed in with "beginning". I'd rather add a separate optional callback that takes the ScanStep and a const reference to the partial ScanResult. Because ScanResult is defined after ScanRequest, the header needs a forward declaration. An empty callback means nobody asked, and the scan skips it.

In ScanSystem I report success right after each step is known good. The open and collection time are reported directly. System info is reported only after the database check passes, so kDatabaseCheck never appears as its own success. The monitor step is reported once `result.current` has been filled in, before the previous sample and growth are computed. That means `current` has to be assigned first and then bound by reference. A failing step must not be reported. Tests should pin down the order of the calls, that no call comes for a failing step or anything after it, and that `so_far` already holds `collection_text` and later `current` at the right points. They should also check that a request with no callback behaves as before.